The keys added after the original ten (baudRate, warnAheadOnly, warnSeconds, checkDirections, warnOverLimitOnly, logKeepDays, quietConsole) are kept only as the text the user wrote. Each module that uses one parses it on its own, and start-up checks them again with its own hand-written rules. So what a value means is decided in several places that can drift apart. Each of these keys should be read once, into what it means, when the config is read. A refused value should keep the key's default and be remembered, so start-up still shows each key as written and stops on the first bad one with the same messages as today.

Today Settings holds seven fixed-size char arrays for the later keys. CPoiGuard::laterSettingsValid runs an else-if chain: lineSpeed.valid() for baudRate, rules fields for warnAheadOnly, warnSeconds, checkDirections and warnOverLimitOnly, and local helpers keepDays and isSwitch for logKeepDays and quietConsole. The run output prints each non-empty key in seven separate statements. The same rule lives in the reader of each key and again in start-up, and only the error text ties them together.

I want Settings to carry typed fields with defaults: baudRate as 0, kAutoBaud or a speed from kReceiverSpeeds; booleans for the switches; whole-number counts for warnSeconds and logKeepDays. Next to them go a written table and a refused table, indexed by a LaterKeyId enum. One table of key descriptions then drives parsing, the refusal text through describeAllowed, and the start-up printing and checking. That makes the order of the enum the order in which keys are shown and checked. I could keep the text fields and add a shared validator, but modules would still parse the text on their own. Reading each key once removes that.

Edge cases are "1s" or "0" for warnSeconds, 3651 for logKeepDays, and "1" for a switch. Each must be refused, leave the default in place (checkDirections stays true), and still show as written. Because printing now follows key order, warnAheadOnly, warnSeconds and baudRate given together print baudRate first. Since baudRate is first in key order, the error is the baudRate one. The start-up table should pin that case. A per-key config test should cover taken and refused values, the field afterwards, the written text and the allowed message. With that, the narrower start-up rows for single bad switches and logKeepDays are no longer needed. Every module that read the old text fields, like lineSpeed and the rules, still needs a look to read the typed fields instead.